When one client is slow, the hub makes everyone pay for it. A command's sender waits for its answer until the other clients have taken the message. So a client that answers each message just under a second late slows every command by that much. We also cannot show that large messages still reach every working client whole and in order while one client is stopped. The hub should answer the sender at once. Every client, slow, stopped or not, should still get every message whole and in the same order.

Today `ExecuteRequest` and `SendToClient` go through `Relay`. It starts a deadline of `m_limits.answerWaitMs` and calls `Queue` with `sendHere` set. Each outbox with nothing waiting takes the delivery through `AddOrTake`. The caller's thread then sends to all of those clients side by side with `ExchangeWithEach`, using `EUnanswered::Keep`, and hands each outcome back through `Sent`. Only clients that are already behind get the message from their own outbox's thread. After that, `Relay` blocks on `WaitSettled` until the deadline runs out or every client has the message, and only then does the sender get its reply.

That final wait is the cause. A client that answers every message slowly, but within the deadline, sets the pace for every sender and leaves no trace, since the debug line saying "answered before every client had the message" comes only when the deadline runs out. The fast path also means one message can be written by two kinds of thread. Large payloads and a stopped peer are exactly where that is hardest to reason about.

I could shorten the deadline or drop the `WaitSettled` and keep the fast path. Either way the sender's thread would still do pipe I/O to clients, so any client could still hold it up. Delivery would also stay split between the caller's thread and the outboxes, with `TDelivery`, `AddOrTake` and `Sent` there only to stitch the two together.

Instead I will have `Queue` turn the message into bytes once and `Add` them to every matching outbox. It returns whether any client was addressed and never sends from the caller. Each outbox already keeps order for its client and waits for a late answer past the send time-out, so ordering per client stays where it already lives. A client set aside with no outbox yet is still skipped until it is due to be tried again, as before. The shared `QByteArray` avoids a copy per client, which matters for large payloads. `Relay` goes away, and with it `TDelivery` and the fanout include.

Delivery now happens after the sender's reply, so tests that checked `seen()` right after `send` or `Broadcast` have to wait for it. The outbox test loses its "sent by a caller" variant because that path no longer exists.

In this relay test file, `FakeClient` gets an `everyAnswerDelayMs` alongside the first-answer delay, since a client that is late on every answer is the case that matters here. I also want real hub clients, so I will wrap `qn_testapp client` in a helper. It reads the `REGISTERED`, `MSG id=` and `SENT` lines and sends commands through stdin, with an optional payload length. `SENT` reports how long the hub took to answer.

The first test starts four app clients and a sender, and SIGSTOPs one client for about three seconds. It sends six commands: the first three carry 512 KiB each, the last three carry nothing. Each working client must get ids 1 to 6 in order, and the first three must end in `Number=<524288 characters>`. After SIGCONT, the stopped client must get the same.

The second test puts a `FakeClient` that is 900 ms late on every answer beside three app clients and sends seven commands. The median sender wait must be under 100 ms and no command may go unanswered. Every client, the late one included within a doubled bound, must report the same ordered list of ids.